The exported bills, both the CSV and the Excel ones, start straight at the column header. Nothing in the file says which item it is, which database it came from, or when it was made. A printed or forwarded sheet therefore loses its context.

I want an optional title block above the header giving the item, its description, the database and the date. It should be off by default so that scripts still find the header on the first line, and the choice should be remembered between sessions. The Excel sheet should also get filter buttons on the header row.

At present XlsxSheet always writes the header in row 0. It freezes the pane below row 1 and starts the data at the row after it. The constructor takes only a path, a sheet name and a header. To put a title block above the header, the sheet has to know where the header row sits, so I'll pass the block's name/value pairs into the constructor as an optional argument defaulting to empty. That keeps existing callers unchanged. I'll keep the header's position in a new m_headerRow, start m_row there, freeze the panes under m_headerRow + 1, and write the header at that row. Each title line goes in bold in column 0, with its value in column 1 only when the value isn't empty. The values are deliberately not passed to measure(): a long database path would otherwise widen column 1 for the whole bill.

The caller has to know how many rows the block takes before writing. The bill's size is checked against the sheet's row limit, and that budget has to shrink accordingly. So I'll expose a static titleRows(): zero for an empty block, otherwise its lines plus one blank row. At commit I'll add an autofilter from the header row to the last row written, across every column, guarding against an empty header. The export commands need a checkable, persisted menu action that builds the block. A test should confirm that the block is absent by default, that it appears when chosen, that a blank line follows it, and that the setting survives a new set of commands.